The German sample sentence that the speech test helper passes to espeak-ng has its umlauts ("Rauschunterdrückung", "während", "fünf") garbled before it reaches the synthesizer. The text should arrive intact so the generated test speech matches the sentence as written.

In speechAtNativeRate, the helper builds a juce::String straight from a narrow string literal and splices it into the espeak-ng command line. The source file is UTF-8, so the umlauts are multi-byte sequences. juce::String reads a plain char* as ASCII, so those bytes do not survive as the intended characters. When toRawUTF8 later re-encodes the command, espeak-ng probably gets mangled words in place of the ä and ü. The fix is to build the text with juce::String::fromUTF8 around the concatenated literal. This matches how other umlaut texts in the project are being handled, such as couldNotOpen and the watchdog log messages. I am not switching to a wide literal or escape sequences because that would diverge from the fromUTF8 approach.

The command and the wav handling stay as they are. Only the text's decoding changes. The result is cached after the first successful run, so it is easiest to confirm the fix from a fresh process. A useful check is that the juce::String text round-trips through toRawUTF8 back to the same bytes as the literal. Another is that espeak-ng still exits with 0.